Two tests in the shortcut cleaner suite each carry their own copy of the same long ffmpeg invocation that builds a one-second test movie: a 160x120 test pattern at 25 frames per second with a 300 Hz tone, encoded as H.264 with AAC sound. The duplication makes the tests harder to read, and any fix to the movie recipe has to be made twice and can drift between them. The test movie should be produced in one place, the way recordings already are, and both tests should still stop at once if ffmpeg fails.

Right now AnOutputInTheTemporaryFolderIsTheOwnersAlone and ACopyGetsNoMorePermissionThanItsRecording both call test::runCommand with an identical ffmpeg command line. It feeds a lavfi testsrc at size=160x120, rate=25, duration=1 and a sine at 300 Hz, 44100 sample rate, duration=1. It encodes with libx264 ultrafast in yuv420p plus aac with -shortest, writes to quoted(folder / "clip.mp4"), then asserts the status is zero and prints the output on failure. The file already has makeRecording, which wraps the recording step the same way and asserts on the result, so the movie step is the odd one out.

I'll add a matching helper, makeShortMovie, taking an fs::path and keeping the command text exactly as it is today, including the trailing "2>&1" so the error output still reaches the assertion message. The output path moves from the hard-coded folder / "clip.mp4" to the parameter, and each test passes that same path in. I prefer a free function next to makeRecording over a fixture method because the helper needs no fixture state, and it keeps both helpers alike.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Inlined, a failed ffmpeg run ends the test right there. Without care, the test would carry on to chmod, chattr or the cleaner against a missing clip.mp4 and report confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop. In the first test this matters even more, because it runs between the chattr -i and chattr +i steps under root. That ordering stays as it is.

The behaviour under test is unchanged, so no new test is needed. I only need both tests to still pass, and a broken ffmpeg should still show its output in the failure message and stop each test at the movie step.